Sorting a large archive listing by clicking a column header is slow. Every comparison goes through the generic model data path and builds a value for both cells. The list should sort quickly even at around 100,000 entries, keeping its current ordering: numeric for Size, Packed and Ratio, and case-sensitive text for the other columns.

Today the view sorts through a plain QSortFilterProxyModel with its sort role set to ArchiveListModel::SortKeyRole. Each comparison asks the model's data() for two QVariants and compares those. Across the many comparisons a sort of a big listing needs, that wrapping is probably where the time goes. The model already holds what a comparison needs: numeric keys per entry for the Size through Ratio columns, and the cell strings for the rest. I add a lessThan(row1, row2, column) on the model that reads entries_ directly. I also add a small proxy subclass whose lessThan calls the model's version when its source is an ArchiveListModel, and falls back to the role-based base comparison otherwise. Swapping in the subclass and keeping the proxy machinery is simpler than sorting the model itself, and it leaves selection and drag handling as they are.

There are a few edge cases. A row may have fewer cells than the column index, so I compare against a static empty string. Numeric columns are picked by the range Size..Ratio, which assumes those enumerators are contiguous and line up with keys. The text compare must stay case-sensitive, to match what the role-based compare probably did. A test should check that sorting each column in both directions gives the same order as the old role-based sort, including rows with missing cells.